On the pension-splitting election (T1032), the line for the largest amount that can be split appears on both spouses' copies. It only makes sense on the pensioner's copy. On the transferee's copy the calculation never fills it in, so it is a blank or zero line that suggests something is missing. The entry and its caption should appear only when the form is the pensioner's part. The eligible pension income line should stay visible on both copies, captioned as the pensioner's eligible pension income, so each spouse can see whose income it is.

The election form has a `transferer` integer that tells which part a copy holds: 0 for the pensioner, 1 for the transferee. It also has `eligiblePension` and `maxSplit` float fields. The page builder probably lays out `maxSplit` and its `lbl_maxSplit` caption no matter which part the copy holds, which is why the transferee sees the limit line. The eligible pension caption also needs a look, so that it names the pensioner on both copies. The transferee's copy holds the pensioner's income, not their own, and a bare "eligible pension income" caption misleads there.

I want the rule tied to the part in the election, not to the value in `maxSplit`. Hiding the line whenever the amount is zero looks tempting, since the transferee's copy holds 0. But a pensioner whose limit works out to zero should still see the line, and a stale non-zero value on a transferee copy should not make it reappear. Both the entry and its caption need to hide together, or the page shows a caption with no box. Wherever the visibility rule lives, it has to run when the pages are built from a form whose `transferer` is already set.

The test is data-driven with two rows. The pensioner row has part 0 and 10500 as the limit, half of 21000 of eligible pension. The transferee row has part 1 and 0. For each row it builds a T1032, sets the three fields, builds the pages and checks that the `maxSplit` widget and `lbl_maxSplit` are shown or hidden as the row expects. It uses `isVisibleTo(page)` because the page is never put on screen. In both rows it also checks that `lbl_eligiblePension` is visible and reads exactly "Pensioner's eligible pension income".